The per-user copy of the data file, kept in the folder it shares with the settings, is made with an ordinary folder creation, so its permissions follow the umask. Nothing checks whether that folder, or one above it, was made or replaced by someone else before the editor writes into it. The folder should be the user's alone, like the recovery copies. When it is there but not the user's own, a save should fail with a message that names the file and the reason, and a first read should keep showing the defaults.

Today `DataFile::PathToRead` and `DataFile::Write` call `QDir().mkpath(m_folders.user)`. The read path only uses its boolean result to fall back to the program's copy, and the write path ignores it, so a folder that cannot be made shows up only as a file that cannot be written. Neither looks at who owns the folder or what its mode is. The recovery store already goes through `MakePrivateFolder`, which now returns an optional problem text and takes a base folder to check from. The per-user data folder should use the same call, and the includes move from the old desktop header to the fileaccess headers.

I'll add a small helper, `makeUserFolder`, that passes the generic config location as that base when the folder lies under it, and an empty string otherwise, mirroring `RecoveryStore::makeFolder`. Probably this means every folder from the config root down is checked, not only the last one.

In `PathToRead`, any problem keeps the source path, as a failed mkpath does now. In `Write`, I have to tell two cases apart. If the folder is missing, the old behaviour stays: the write fails on the file. If the folder exists but is refused, I return "%1 に保存できません。" with the user path and the problem text, because a bare write failure would not say why.

Tests should check that the folder ends up private under a permissive umask. A folder with wrong ownership or mode should produce the named message on `Write`, and `PathToRead` should then still return the source path. A folder outside the config location should be handled with no base folder.